On a small screen, such as 1280x720 with a window title bar, the main window opens larger than the available area, and its bottom edge, including the Send row, ends up off-screen. The window should be fitted onto the screen at startup, with the Send row still visible and usable.

Right now main builds the MainWindow and calls show() straight away. Nothing checks the window's size against the screen's available geometry. The window manager adds a frame and title bar on top of that, so on a 1280x720 display the framed window is taller than the work area. The bottom controls, which are the row that holds the Command8 widget, get pushed below the visible edge. I'll add a keepFrameOnScreen helper in a new screenfit header. It takes the window plus the widget that has to stay in view, found with findChild by its object name "Command8", and I call it before show(). Using the named widget instead of just clamping the whole window lets the helper shrink or place the window so that this row in particular survives.

For edge cases: findChild can return null if the object name changes, so the helper should handle a null widget and still fit the frame. The frame margins may not be known before show(), so the helper probably has to estimate them or adjust again once the window is shown. A test should use a 1280x720 available area and check that the framed geometry fits inside it and that Command8's rectangle lies inside the screen.